Playback can't jump to a different point in the current item. The position slider and remote control can only start an item from the beginning, or stop it. A user who wants to skip ahead in a long track, or go back, has to listen through it or restart it.

Seeking should work on a WAVE, MP3, WMA file or a CD track while it is playing or paused. What was already buffered from the old position must not be heard. Seeking to or past the end should finish the item exactly as reaching its end does: one PlayOver. When paused, that PlayOver comes on resume.

The wave-out device today keeps kQueuedBuffers buffers queued from the source. OnBufferDone, on the notifier thread, pulls the next buffer under pullMutex. When the queue drains with playing clear, the device posts PlayOver once. Play fills the queue with an inline loop. Stop and Close reset the device, and Close uses state 3 so that completions do nothing. Nothing lets the device discard what is queued and carry on from another source position. A seek only in the source would still play the stale buffers first, and those completions would pull and possibly post PlayOver.

I'll add Seek(seconds), valid while playing or paused. First it sets a flushing flag under pullMutex and queueMutex. Taking pullMutex means any completion already pulling finishes first, and every later one sees the flag. Then it calls waveOutReset with no lock held, because the reset waits on the notifier thread. While flushing, the dropped completions neither pull nor post. After the reset, it swaps the queue out, clears the flag, calls source->Seek and refills. I'm moving Play's fill loop into a shared fill() so both paths use it. I'm also adding postPlayOver() for the places that post. Reusing Stop plus Play would not work: Stop changes the state, a paused item would start sounding, and Play's end handling doesn't fit.

The edge cases take care. If the item ran out and drained while playing, its PlayOver is already posted, so Seek returns false to avoid a second one. If the seek lands at or past the end, nothing is queued. In that case Seek posts PlayOver at once when playing. When paused, it records endAtResume so Resume posts it. Play, Stop and Close clear that flag so it can't leak into the next item. A seek on an item that had run out but still had buffers queued makes it play again. The file comment's exactly-once argument also needs to cover flushing.

MainWindow needs a seekTo that rounds to whole seconds, refuses NaN and clamps below 0. The slider gets drag and release handling so the thumb isn't overwritten mid-drag. Tests should generate a stepped tone whose pitch says which second is heard. They should play it through SDL's disk driver for each source kind and check that audio after a seek has the target second's pitch. They should also count PlayOver, playing and paused, including seeks past the end.